Our StatusNotifierItem is exported through the toolkit's shared session-bus connection, using Qt's D-Bus adaptors, custom marshalling operators and metatype registration. It should instead live on a session-bus connection of its own, so it can appear and disappear with the tray hosts without touching anything else on the toolkit's connection. Withdrawing should simply close that connection so the watcher forgets the item. Hosts must keep seeing exactly the same org.kde.StatusNotifierItem interface: the same properties, methods and signals, the menu at /MenuBar, and the icon's bytes. The behaviour should be checked by talking to the item over the bus, as a real host does.

Today the item builds a StatusNotifierItemAdaptor, a QDBusAbstractAdaptor with one Q_PROPERTY per interface property, slots for ContextMenu, Activate, SecondaryActivate and Scroll, and Qt signals that setAutoRelaySignals forwards to the bus. Publish takes QDBusConnection::sessionBus(), registers the object at /StatusNotifierItem, publishes the menu and registers a service name. Withdraw undoes each step by hand: unregisterService, then menu_.Withdraw, then unregisterObject. All of this shares the connection the toolkit uses for its own tray icon. It also needs the QDBusArgument operators, a RegisterTypes step and a moc file.

I will give the item its own connection by calling SessionBus::Open, keeping it in bus_, and exporting a static sd_bus_vtable with sd_bus_add_object_vtable. The slot goes in object_. One Property callback serves every property and branches on its name. The icon-name properties all fall through to an empty string, because the pixmaps carry the image. AppendPixmaps writes a(iiay) by hand, and ToolTip is appended as a struct with an empty pixmap array and the tip as its title. With its own connection, Withdraw becomes reset the menu, reset the object slot, reset the bus. The watcher drops an item whose connection closes, so I no longer release the name myself. I could have kept QtDBus and opened a second named QDBusConnection. But the menu side is moving to sd-bus as well (menu_.Publish now takes the SessionBus), and one mechanism for both objects on the one connection is simpler. That also lets StatusNotifierToolTip, the marshalling operators and the moc include go.

Change notification changes shape. The Qt-side relay disappears, so Announce emits NewIcon, NewTitle and NewToolTip directly with sd_bus_emit_signal and then calls bus_->Sent(). The changing properties are flagged with kChanges = 0 rather than emits-change, because the spec's own signals announce changes, not PropertiesChanged. SetImage still emits the Qt NewIcon signal as well. SetTip will now only announce on the bus, so I need to check the header and any listeners for NewTitle/NewToolTip.

Method calls now arrive inside the sd-bus dispatch. Request must not run onMouse_ right there, because showing a menu or touching windows from inside the callback could nest event processing while the call is still unanswered. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and reply with an empty method return straight away. The message ids come from small template-argument functions: WM_RBUTTONDOWN, the activation mapping via MouseMessageOfActivation, and WM_MBUTTONUP. A zero message or a missing callback is dropped before anything is queued.

Edge cases matter mostly in Publish. If bus_ already exists it returns true. If the bus cannot be opened it returns false. If the vtable export, the menu publish or sd_bus_request_name fails, it calls Withdraw so nothing is left half-exported. The watcher registration stays asynchronous with no reply handler; BusFailure only reports a send error, and a missing watcher should not fail Publish. Announce returns early when unpublished.

The test should behave like a host, from the separate Qt session connection: GetAll on org.kde.StatusNotifierItem returns all 16 properties, Title is the tip, Menu is /MenuBar, and IconPixmap holds one pixmap with the expected size and byte order. It should also read the menu layout over the bus, call Activate, and see requested set only after the event loop runs. The blocking call uses BlockWithGui so the item's connection can answer on the same thread, and the test runs under dbus-run-session.